Two places decide whether a column name can be written bracketed, as [name], into a statement, and they disagree. The entry form rejects ']' and ':' but lets quote characters through. The palette, when it adds a column, rejects ']' and both quotes but lets ':' through. Neither one refuses an empty name. One name can then pass in one place and fail in the other. The rule should be a single check, the same in both places, that takes all of these characters into account.

Today the entry form's anonymous-namespace fitsBrackets turns down ']', ':', control characters and 0x7F. boundFields and search use it on the column looked up from KeyField. The palette file has its own copy, which turns down ']', '\'', '"', control characters and 0x7F. It uses that copy before running "Alter Table Document Add [" + keyField + tail. So a name with ':' can become a column through the palette but is then refused by the form as "Nincs ilyen oszlop". A name with a quote is refused by the palette but would be bracketed by the form. An empty name passes both copies. A ':' probably matters because the statement layer would read it as a parameter, and a quote would open a text or quoted identifier in either engine's dialect.

I want one db::fitsBrackets, declared in db/Engine.h next to quoteIdentifier. It takes a string_view and rejects the union of both character sets, and also rejects the empty name. Both local copies go, and both files include db/Engine.h. I'm not adding a second variant per caller, because the point is that the palette never creates a column the form will refuse. A test should check that ']', '\'', '"', ':', a control character, 0x7F and "" all fail, that an ordinary name and a name with non-ASCII bytes pass, and that the entry form still refuses DocumentID.